The platform layer can read and write a file's Mac type and creator codes, but it cannot handle the Finder's invisible flag. Files that should be hidden lose that state. We need to set, clear and query invisibility, and on Linux it should persist as an extended attribute.

The Linux version of this file already stores the type and creator codes as user.mac.type and user.mac.creator extended attributes. It has a ReadAttribute helper that returns an optional string. The macOS side can use the real UF_HIDDEN flag through stat and chflags. Linux has no such flag, so I follow the existing pattern and add a user.mac.invisible attribute. Setting writes the one-byte value "1". Querying reuses ReadAttribute and counts only an exact "1" as invisible, so a missing or odd value reads as visible.

Clearing is the edge case. removexattr fails when the attribute was never set, and that should still count as success. So I treat ENODATA as fine, which means including cerrno. On file systems without xattr support, set fails and the query returns false, as the header comment says. Tests should cover set then query, clear then query, clearing a file that was never hidden, and a missing file returning false.